The network bench reports how fast the guard notices a shortcut rewritten by another process and a proxy set by another process. It says nothing about the newer protections. Today I cannot see three numbers. The first is how quickly a change to a browser's link-opening command is noticed. The second is what watching those commands adds to an idle check. The third is how long the look for the program that keeps putting a change back takes. The bench should report all three on a realistic machine, so regressions in these paths show up.

The bench currently measures latency only for two kinds, "shortcut" and "proxy". Each run starts a writer process through MeasureLatency. NetworkWriterMain overrides HKEY_CURRENT_USER with the sandbox key and opens the proxy key. For "proxy" it sets ProxyServer, and for anything else it writes shortcut link bytes. The decision to build no link is written as kind == "proxy". If I add a third kind while that test stays, the writer would build and write a shortcut for it. So that test becomes kind != "shortcut", and the registry branch handles both "proxy" and "launch".

For the launch kind, the writer needs a second key, the ChromeHTML open command under the user's Software\Classes. It is created next to the proxy key, and failing to create either still returns 4. Each write sets the default value to a quoted target followed by --single-argument and a changing URL before %1. That keeps the value looking like a real browser command and different every time. The size passed still counts the terminating wide character, and the key is reset alongside the proxy key before the override is removed. Whether the launch command row really watches the user's classes root, and not only the machine's, needs a look. If it doesn't, every launch change would show up as missed.

For the idle cost I compare two engines on the same cipher and folder, interleaving their ticks. One uses tableEmpty. The other uses a copy with LaunchCommandRow's record removed, found through RowOf by recordName. That is more direct than building a separate table by hand. Interleaving means both engines see the same machine load, and I drop the first 20 of 320 ticks to skip warm-up. The result is printed as a ratio of medians. Before timing, I populate the sandbox with the open commands of Chrome, Edge, Brave, both Firefox classes and Applications\chrome.exe, in both hives. I also add 3000 unrelated extension classes under the machine hive. A row that enumerates or opens classes carelessly only looks cheap on an empty root. Both engines share the database folder, so I should confirm the two startup checks don't step on each other's stored records.

The comeback scan is what runs when an undone change returns. It lists what Windows starts, adds clue words from the change's lookups, and ranks the entries with RankStartEntries against the user-writable folders. I seed 50 Run values under the user's Run key, read through SystemStartEntries the way the guard reads them. The scheduler in this environment lists no tasks, so I append 300 synthetic StartEntry tasks. A tenth of them run cmd.exe and a third have an hourly interval, giving the ranking a mix to sort. Their changed times run from 100 seconds before to 199 seconds after the time passed in, so recency counts. I time list plus rank together over 40 runs, because that is what an alert waits on.

If the ranking comes back empty, the measurement is probably hollow: clue words matched nothing, or the list failed. So I print a note in that case instead of silently reporting a fast scan. It also keeps the result from being optimised away.

This is a bench, not a test. The useful checks are that the launch latency reports few or no misses within kMissMs, that the idle ratio stays near one, and that the scan stays well below what an alert can tolerate.